Saving a large tree to a file, whether through the tree's own save-to-file call or through the report-saving helper, first builds the entire text as one string and then writes it in a single call. For big documents that briefly needs the whole text in memory on top of the tree, which is wasteful and can fail outright. I want saving to write the text out progressively, in pieces of about a megabyte, so the full text never sits in memory at once. A write failure should stop early and still cancel the file. The bytes on disk must be exactly what the tree's text form would give.

Today AppendText walks the tree without recursion, using an explicit stack of frames, and reserves textSizeEstimate(depth) up front so the whole text lands in one string. GetAsText builds on that, and SaveToFile takes the result and hands it to QSaveFile in one write. SaveReportFile does the same thing with doc.GetAsText(). So peak memory is the tree plus its full serialized text, and that is the cost I want to remove.

I don't want two serializers that could drift apart, so I'll move the body of AppendText into a private writeText that takes the output string plus an optional flush callback. AppendText becomes writeText with no flush, which keeps its behaviour unchanged. With a flush present, I reserve only a piece plus an eighth instead of the size estimate. After each step of the traversal loop, once the buffer holds at least 1 << 20 bytes, I hand it to flush, which passes it to the sink and then clears it, so the buffer's capacity gets reused. The check runs between nodes, not inside a single text, so a text bigger than a piece just produces one oversized piece. That is acceptable. The public WriteText wraps a sink that takes a string_view, sends any remaining tail, and skips the call when the tail is empty. A node with an empty name, or a root that open rejects, still counts as success and returns true.

GetAsText is virtual, so SaveToFile can't stream blindly. A derived class may produce different text. I'll stream only when typeid(*this) is exactly TQelPigger and otherwise write GetAsText() whole through the same write lambda. SaveReportFile should call doc.WriteText directly. It is probably worth checking that reports never come from a subclass that overrides GetAsText. I also have to add <functional> to the header and declare both functions there.

The test should build a tree of several megabytes, including one text larger than a piece. It should check that the joined pieces equal GetAsText exactly and that at least four pieces arrive. A sink that returns false on its second call must make WriteText return false after exactly two calls. A SaveToFile followed by LoadFromFile should reproduce the same text.